The information content of a family at a point can come out as NaN. This happens when some posterior entries are slightly negative from rounding, which is seen between markers of large pedigrees. Such entries should count as zero probability, so the information stays a finite, correct number.

Entropy::set adds vector[j] * log(vector[j]) for every entry that is not exactly 0.0. Negative zero compares equal to zero and is skipped. A tiny negative value such as -1e-17 passes the test, though, and the log of a negative number is NaN. That NaN then spreads into f.values[point] and into every info and faminfo result built on it. The fix is to test vector[j] > 0.0, so zero, negative zero and small negatives all add nothing. That matches the convention that 0·log 0 is 0. I prefer this to clamping or renormalising the vector, because the values are rounding noise and too small to change the sum.

The test in InformationContent should build a 16-entry vector. Two entries are 0.5, one is -0.0, and the rest are -1e-17. It sets this through Distribution::set and checks that faminfo(1, 1) is exactly 0.75, meaning 1 bit of 4. That pins both the absence of NaN and the exact value.